`tyr watch` sizes the pre-trigger memory as if every clip were raw frames. For H.264 or MJPEG that can mean hundreds of megabytes, up to 2 GiB, held for data that compresses to a fraction of that. A long watch also reports a clip left incomplete by a failed write (a full disk, say) only when the whole run ends. Wanted: compressed codecs keep the recorder's ordinary memory budget. Raw and FFV1 still get room for the full pre-trigger span, under a lower ceiling. An incomplete clip is reported as soon as it ends, so the operator learns of a failing disk in time.

Right now runWatch turns the ring span into a frame count. It divides by `frameInterval`, floored at 1000, and adds four frames. It multiplies that by `imageBytes()` and clamps the result between 64 MiB and 2 GiB. It does this for every codec. That makes sense only for Raw and FFV1, where ring memory really grows with raw frame size. For H.264 and MJPEG the encoded frames are much smaller, so this overestimate just pins memory. I'll apply the sizing only when the codec is Raw or FFV1 and leave `o.memoryLimit` at its default for the others. For the lossless path I'll use that default as the lower bound instead of a separate 64 MiB, so the two paths stay consistent, and lower the ceiling to 1 GiB. When `frameInterval` is zero I'll assume 33333 rather than flooring at 1000. Dividing by 1000 turns an unknown rate into a huge frame count and pushes the budget straight to the ceiling. A plausible default gives a sensible size.

The incomplete-clip message only runs after `recorder->finish()` at shutdown, so on a long watch a failure stays silent for hours. I'll move that loop into a small lambda and call it right after `flush()` in the notice handler. Each time notices are taken, the clips the recorder has finished are drained and any with an `errorText` and at least one frame written are reported. The shutdown path already calls `takeNotices()` after `finish()`, so the final clips are still covered and the loop there can go. It's worth checking that `takeClips()` returns only closed clips, so an open one isn't drained early. That is probably already so.

Alongside this, the recorder itself should handle a trigger that arrives while H.264 is still holding back its first frames. A recorder test should pin that such a clip starts at the stream's first frame. The watch command test should also keep reading until the second process has been signalled, not only until the end event, before it checks the output.